Every request that shows the client and project drop-downs probably rebuilds them from the database, which costs time on each page. A long-running FastCGI process should be able to reuse these selection lists between requests. They must never go stale, though: a change to clients or projects must show on the next page, whether it comes from the application, another process or a direct edit to the database.

The %CLIENT_SELECT_LIST% and %PROJECT_SELECT_LIST% fields are probably built from Clients and Projects on every request. Keeping them in the process is easy. Knowing when they are stale is the hard part. Clearing them from the admin handlers would miss commits by other processes and raw SQL. A time limit would serve stale lists for a while. So I want the connection to hold memoized text under a token that moves with any change. For SQLite that token combines three values: pragma_data_version, which moves on other connections' commits; pragma_schema_version, which moves on DDL; and sqlite3_total_changes64, which moves on this connection's own writes. A backend that cannot give a token returns nothing, and then nothing is kept. Nothing is kept inside a transaction either, so a rollback cannot leave rolled-back text behind. A reconnect forgets everything.

The page test should edit the data only through site_->Exec, not through the application. It checks that a new client and project appear, that two identical requests give the same page, that a renamed project shows only its new ID, and that deleting all clients takes C1 off the page.